Today the angle table keeps only a polar bounding box for each melodic-current slot. The shader still has to work out every step's route, envelope, weight and colours per pixel from the raw uniforms, and it repeats the validity tests the CPU side already makes. Those per-step values should be worked out once per frame on the CPU and handed to the shader in the angle table, so the shader only reads them. The CPU and GPU sides would then share one definition of each current step.

Right now the current-slot routine returns only the box. Along the way it computes the start and end turn, the turn delta, both radii, the mean radius, the route length and the attack/fade envelope. It then discards all of them except what the box needs. The shader probably recomputes the same things per pixel. I want to keep them. So the routine becomes a filler that writes five vec4 rows per slot and still returns the box, or a negative turn length when the slot draws nothing. I'm not building a second pass because it would duplicate the early-outs. I split the route into x and y so the shader gets the direction without redoing the hypot. The weight row folds together three things: the evidence product raised to a material-dependent power, the recurrence term and the envelope. The colours come from palette_of at the head position and at the swept mix, with the raw helix positions kept in w. I also tighten both thresholds to 0.0001, which the shader's own tests probably use.

In the header I add kCurrentVecs = 5 and a currents array of kAttackTraceSlots * kCurrentVecs vecs. kAngleTableBytes has to grow to match, or the static_assert fails. The GPU-side struct has to be updated to the same layout. Slots that return early leave their rows unwritten. The shader should check current_bounds first. In the tests, a linked slot should show the expected turns, radii and route length, weight 1 with full evidence, and the helix positions 620 and 600.